The scaling test only covers ordinary canvas sizes. A canvas one pixel wide or one pixel tall, scaled up, is a case the faster region scaling could get wrong without anyone noticing. Scaling such a canvas by regions should still give exactly the whole-picture result.

ScaleCanvasArea now mixes each source row across in chunks of 16 output pixels, with a vector path for full chunks. It reads a column's right neighbour as j + step, where step is 0 when c.width is 1 so it never reads past the row. That guard is easy to break, and so is whatever handles the next source row when the canvas has a single row. The cached across slots and the skipping of black chunks add more paths where a region could differ from the whole picture. The existing cases all have wide, tall sources, so none of this is tested.

I am adding two cases to CanvasScale.RegionsMatchTheWholePicture rather than writing a new test, because its check of regions against the whole picture is what matters here. A 1x40 canvas scaled to 3x90 pins the width-1 step. Its 3-pixel output also stays within one partial chunk. A 40x1 canvas scaled to 90x3 covers the single-row case. Its 90-pixel rows go through full vector chunks and a partial tail.